When saving or opening a soirée fails, the error box shows only the reason, for example "Erreur d'enregistrement : …" or "Impossible d'ouvrir la soirée : …". It never says which file was involved. A user who picked a path in a dialog, or opened a file from elsewhere, cannot tell which file failed. The box should also name the file in full, with native separators, on its own line under the reason.

Right now `Soirees::enregistre` and `Soirees::ouvreFichier` pass `Boites::signaleErreur` a message made of a fixed prefix and the `raison` or `probleme` string. That string comes back from `enregistreSoiree` or `ouvreSoiree`, and it probably does not carry the path, so the box leaves out the one detail the user needs. The path is already in scope in both places as `chemin`. In `enregistre` it may have been given the `.kova` suffix, which is good, because that is the name actually written. I'll add a small helper in the anonymous namespace. It appends a blank line, "Fichier : ", and the absolute path with native separators, so a relative path or forward slashes on Windows still read correctly. I'd rather not add the path inside the I/O functions. They may be reused elsewhere, and the file name is a display concern that belongs to the layer showing the box. One helper keeps both messages the same.

Edge cases are few: `absoluteFilePath` handles relative input, and an empty path would show only the working directory. A test should force a save failure and an open failure and check that the box text holds both the reason and the native absolute path. The change to test fixtures in another file looks unrelated to this and needs no change here.